Several test files each carry their own copy of the same small helpers. One copy builds a solid-colour PNG of a given size in memory. Another builds a successful fake-web-service reply with a body and a content type that defaults to JSON. A third reads a file's bytes and returns a marker when the file is missing. These copies have drifted slightly, for example in image format and size, and every new test is tempted to paste them again. I want the tests to share one definition of each helper so they stay consistent and shorter. Test behaviour must not change.

Right now the online gallery dialog test defines a file-local `ok(body, type)` that fills a `Reply` with a body and a content type, which defaults to "application/json". It also defines `png(colour)`, which makes a 44×26 RGB32 `QImage`, fills it, and saves it as PNG through a `QBuffer`. The menu-driven install test has the same `ok` and a `png` at 80×48. The theme installer test has the same `png` and a `fileBytes` reader, and it builds a zip `Reply` by hand inside `Run::install`. The add-page dialog test has a `png(size)` that uses ARGB32 and a fixed dark cyan fill. That adds up to four copies of the PNG encoder and two of the reply builder. Nothing ties them together except copy and paste.

The fix I want is to move each helper to one place next to the things it serves. The reply builder belongs with the fake web service as a static `FakeWebService::okReply(body, type)`, keeping the same JSON default, because it builds that service's own `Reply` type. The PNG encoder and the file reader are general test-file utilities, so they go into a new support header, `TestFiles`, as `pngBytes(size, colour)` and `readBytes(path)`. I considered dropping the local `png(colour)` wrappers altogether. I'm keeping them as one-line forwards instead, because each file uses a fixed size many times, and a short call keeps the data-driven rows readable. That matters most in the preview-URL table in the gallery test.

There are some edge cases to respect. `readBytes` must return the same "<missing>" marker that `fileBytes` did. That way a `QCOMPARE` against a file that doesn't exist still fails with a readable value rather than matching an empty body. `okReply` must leave the other `Reply` fields, such as `delayMs`, `fillerBytes` and `announceLength`, at their defaults. The gallery tests change those fields after construction, for the slow preview and the 6 MiB cases. The add-page test moves from ARGB32 to whatever format `pngBytes` uses. That test only needs a decodable preview of the right size, so the colour and alpha channel shouldn't matter, but I'll check nothing there inspects pixels. The explicit `Qt::darkCyan` argument keeps the colour the same.

Other work follows from this. Every affected file needs `#include "support/TestFiles.h"`, and the `QBuffer` includes that are now unused should go. `QImage` stays where other code in the file may still use it. The new header and its source need to be added to the test support build target, and `okReply` needs a declaration in the FakeWebService header. The `Run::install(slug, bundle)` overload in the theme installer test becomes a one-liner built on `okReply(bundle, "application/zip")`. Long call lines will need re-wrapping to keep the formatter happy.

There is nothing new for a test to pin down. The existing suites are the check: the catalog retry flow, the preview host rules, the slow-preview ordering, the install-url nonce handling, and the byte-for-byte comparisons of installed theme files against the bundle contents. All of them should still pass unchanged. The byte comparisons in particular confirm that `readBytes` and `pngBytes` round-trip the way the old helpers did.

I'm not adding unit tests for the helpers themselves. They are thin wrappers over Qt, and every suite that uses them already exercises them.